Telecine detection gives up on 3:2 pulldown film as soon as a single frame of a phase that otherwise looks whole measures as mixed. Noise or coding can push one frame's measurement just past the tolerance, and then the film cadence is refused for the whole clip. One such stray frame should leave the cadence standing. Two or more frames out of cadence should still refuse it, so that real non-film material is not taken for film.

Right now `WholeFilmFrameSamples` treats every phase with any mixed frame as a mixing phase. It flags a clash when that phase has more whole frames than mixed ones, and it refuses on a clash, on more than two mixing phases, or on two mixing phases that are not neighbours. So one stray mixed frame in a whole phase either sets off the clash or adds a bogus mixing phase that breaks the count or the neighbour test. The tolerance already goes one way: a mixing phase may contain whole-looking frames where the film barely moved. It does not go the other way. I'll decide each phase by majority instead. A phase is mixing when it has mixed frames and they are at least as many as its whole frames, which keeps the existing tie handling. Mixed frames in phases that are not mixing count as out of cadence, up to a new constant `kMixedFramesOutOfCadence` of 1.

The neighbour test then has to run over the decided mixing phases rather than the raw counts. Otherwise a stray frame next to a real mixing phase would count as a neighbour. Since strays are now forgiven, I also refuse when no phase ends up mixing, so that whole frames plus a tolerated stray cannot pass as film with no cadence at all. That probably changes what happens for clips with no mixed phase, so the callers need a look. The test should pin two cases: a single frame in a whole phase offset by 0.3 pixel still gives telecine, and a second offset frame no longer does.